Reading a whole drive with the plain read mode does not claim the drive exclusively today. While the read runs, another writer, a mount or a second job can take the disk and change it under the image. A non-shared read should keep every other claim out, the way the exclusive write already does. It should fail with EBUSY on a mounted partition's disk. It must still work when this process holds the volume lock itself, and on read-only or optical drives.

At the moment OpenFlags gives ReadDrive the same flags as ReadDriveShared, O_RDONLY | O_DIRECT, so only WriteDrive carries O_EXCL. The mounted-partition test reflects this: it expects EBUSY only for WriteDrive and lists ReadDrive with the modes that always open. I will give ReadDrive O_EXCL, matching WriteDrive but without write access. The mounted-partition test then has to expect both WriteDrive and ReadDrive to fail with EBUSY. Its comment should say that only probing, querying and the share options skip exclusive use.

Claiming exclusive use breaks two cases that work today. The first is a whole-disk file system that this job has locked as its own volume. The O_EXCL open comes back EBUSY, so RefusedByOwnLocks has to accept ReadDrive as well as WriteDrive. It also needs to recognise a disk held directly, not only one whose partitions are all held. The second is a drive nobody can write, such as a CD or a loop device attached with -r. Its mounted file system would refuse the claim, yet a claim buys nothing there. On EBUSY I will reopen it without O_EXCL and keep the descriptor only if BLKROGET reports read-only or sysfs classes the drive as optical. Otherwise I close it and report EBUSY again. The loop-device tests should pin down three things: a reader keeps a writer out, the job's own volume lock lets both engines in, and a read-only loop can be read while another reader holds it.